A statement that calls stored functions able to change rows holds every table it reads exclusively, so plain readers of those tables wait on it. Only tables the functions may actually write should be held that way, and held until the statement's change ends. Tables it only reads should stay shared.

Today the plan run locks every table a routine-calling statement reads as written. That serialises readers who never conflict with it. It is done because a function writing a table its statement holds shared would wait for the other readers, and two sessions could wait on each other. The per-statement write sets now gathered through NoteWrites let the plan run pick out only the tables the functions may write. Those tables still need the write lock taken up front, before any write reaches them. LockUntilChangeEnds takes the RW lock, but on its own nothing releases it when the statement's transaction of one change ends. So the table must also join that transaction, the way LockTable joins, taking ltIRW beside the RW lock and bumping FTransactionCount and FLockCount, so that commit or rollback drops them. Since no write has come, the commit must not write the table.

Edge cases matter. An exclusive table, or a session with no transaction or a client's own transaction, does nothing here. The RW request comes before joining, so a refusal leaves nothing taken. A table that has already joined returns early. If ltIRW is refused, the table leaves the transaction again before the refusal is raised. A test should run two sessions whose statements call writing functions over a shared table and show there is no deadlock. It should also show that a reader of a table the functions only read runs beside them, and that every lock and count is given back when the statement ends.